The sources are not laid out consistently. Include order varies from file to file, one-line function bodies sit next to multi-line ones, and line wrapping follows no single width. This makes reviews noisy and invites whitespace churn. The code should follow one mechanical style, applied project-wide, with no change in behaviour.

In the I2C code, the system headers are listed as sys/ioctl.h, linux/i2c-dev.h, linux/i2c.h, then fcntl.h, which is not alphabetical. Short functions such as usable, api_set_image and api_set_booted_image put their whole body on the same line as the signature, while the rest of the file uses braces on separate lines. Other files show the same drift. Test files list the header under test somewhere among the others instead of first. Case labels are indented deeper than their switch. Long calls wrap at whatever width the author picked.

I am applying one formatter configuration across the tree rather than fixing files by hand. That way the result is repeatable and can be checked later. In this file, that means sorting the system includes and expanding the one-line bodies. Everything here must stay behaviour-neutral. The `handle > 0` check in usable and the VPD offsets passed to set_vpd_offset stay exactly as they are. Moving each test's own header to the top also helps: it shows whether that header compiles on its own. The existing build and tests passing unchanged is the check I need.